The web build has no main of its own. It enters through a function called from somewhere else, so the page ignores the command-line options that the desktop build honours, such as help or version. The web build should read the same command line. When the command line asks for something other than play, the program should report it and exit with the right status. Otherwise it should start the game in the page as it does today.

Today this file exposes `run_game_in_page()`. That function creates the never-freed `Page`, installs the SDL kit back end, calls `start_up`, registers the focus callback, and hands `run_due_frames` to `emscripten_set_main_loop` with fps 0 and simulate_infinite_loop false. So something else has to call it, probably a shared main or a page-specific header, `app/page_loop.h`. I want the web build to own its `main`, so it can run the command line through `read_command_line` from `app/command_line.h` and get the same handling the desktop has. If `line.play` is false, I return `line.exit_status` before touching `page` or the back end, so nothing starts. Because the main loop is set with EM_FALSE, `emscripten_set_main_loop` returns, and `main` returns 0 while the browser keeps driving frames. That is why `main` can simply end.

The header and the old caller go away. The build has to stop compiling whatever main used to call `run_game_in_page` for the web target. I'll also document at the top of the file what this main does. A test should check that a help or version argument makes `main` return the expected status without starting the loop, and that no arguments still start play.